The stored layout file is applied exactly as read, so an edited or damaged file with a huge, tiny or negative column width or row height leaves the grid unusable. Sizes read at startup should be kept within sensible bounds. A size of zero or less should still count as "none stored".

Today `LayoutStore::Load` copies each `size` attribute straight into `m_rowHeights` and `m_columnWidths` through `IntAttribute`. A value like 2147483647 reaches the grid as a real width, and so does a value of 1. Nothing keeps a grid usable when the file is hand-edited or comes from elsewhere. I bound the values once, at load time, so every getter and the next save see sane values and no caller needs to check. Values of 0 or below must still map to 0, because 0 already means "none stored". Clamping them up to the minimum would invent a size the user never dragged.

I share one smallest size, 3, for both axes. Heights and widths get separate maximums of 1000 and 4000. These go in the header so tests and probably the grid code can refer to them. The `Load` comment should say sizes are bounded.

The test should cover, for both headers and rows, int max going to the largest value and int min going to 0. It should also check a value below 3 being raised to 3 and an ordinary value passing through unchanged.